The test support code that starts a rig server reads the server's answer line of "key=value" words, where the root comes last and may contain blanks. The parsing loop is long and hard to follow. It also misreads a stray word without '=': that word gets glued onto the next key. I want this parsing short and plain, with the root taken whole from the end, each other word read on its own, and id, port, user and password filled in as before.

Right now `Start` walks the head by looking for the next '=' from the current position and treating everything before it as the key. When the key is "root", the value runs to the end of the line; otherwise it stops at the next blank. Because the key search skips across blanks, a word without '=' merges with the following word into a key like "foo id", and that field is then lost. The if/else chain over five keys also makes the real rule hard to see: the root is special and the rest are simple words.

I'll split the work in two. First I find " root=" and take everything after it, through `localPath`, as `m_root`. Then I split the part before that point on blanks, up to `std::min(head.size(), rootAt)`, and divide each field at its first '='. A field with no '=' yields the whole word as its key, so it is ignored unless that word is itself id, port, user or password. The root can keep its blanks and even '=' signs. One edge: a head that begins with "root=" and has no blank before it gives no root. The rig probably starts with id, but I'll check. The check that `m_id` and `m_port` are positive stays as it is. I need `<algorithm>` for `std::min`. A test should feed an answer whose root holds blanks and '=', plus user and password, and one missing id or port to hit the error path.